The course places a hint window over each frame, but nothing checks where it lands. A hint box can end up covering what the learner must act on in that step, such as a click area, a button, an entry box or a target outline. It can also cover something the frame draws to be read, such as a caption, a list, a task pane or a preview. When that happens the step is unplayable or unreadable. We want an automated check over the whole sample course so that every placed hint window covers only the sheet's cells and the dialog's background.

The frame-text tests already walk the drawn course per question and frame, as in the check-box test above, and the project already has two parsed sources. One is the frame contents table, which gives each drawn item's kind, rect and source line. The other is the play inputs, which give click areas, buttons and control points per question and frame. Each frame also carries a hintBox string and a focus string, and the focus string may contain target outlines. Nothing ties the hint box to any of these, so a badly placed hint goes unnoticed. I'll add a test, HintWindowHidesNothingTheStepNeeds, rather than change placement code. The placement data already exists and the need here is to catch regressions across the whole course.

For each frame whose hintBox splits into exactly four comma-separated fields, I build a QRect and compare it against everything the step needs. Frames without a box are skipped. Contents items of kind cells, format or group count as background and may be covered. Every other kind must not intersect the hint. Click areas 400 pixels wide or more are let through, since a click "anywhere on the sheet" is not hidden by a window beside it. Narrower areas must not intersect. Buttons must not intersect. Controls are points, so I use contains rather than intersects. Outlines come out of the focus string with a regex that matches the form <(r,g,b),4,x1,y1,x2,y2>. The four captured numbers read as two corner points, not as a width and height. I should confirm that this is how outlines are encoded.

Edge cases: QRect built from two points is inclusive, so its edges are one pixel wider than the same rect built from a size. QRect::intersects does not count rects that only touch at an edge as overlap, so a hint window may sit flush against a target without failing. A question may have no inputs entry at all, or an entry without that particular frame, so both lookups are guarded. The item's source line goes into each contents failure message so it can be traced to the contents table. A SCOPED_TRACE names the question, the frame and the raw box string.

To keep the test from passing vacuously I count the frames that have a box and require at least 800. The errors from loading the contents and inputs are asserted empty first. If existing hint placements fail this test, the course's hint coordinates will probably need moving. That is data work outside this test.